The dBase table class only handles the files it creates itself. It assumes Windows-1250 for every table, whatever the header's language-driver byte says. Files written by other dBase tools trip it up. Their descriptors may end with something other than the usual terminator. They use the high length byte on character fields, keep the memo file under a different letter case, or write star-filled overflowed numbers. Such tables are refused or misread. A write also goes ahead even when the table file was deleted, renamed or replaced behind the program's back. That loses data silently. Foreign tables should be read the way other readers read them, and writes to a file no longer in place should be refused with a clear error.

Right now the table class is effectively hard-wired to Windows-1250, language driver 0xC8. The only encoding helper is the free function encodeFieldText, and it knows that single code page. The header's language byte is not consulted at all. A table written in another code page would show the wrong characters on read and get the wrong bytes on write. I want the table to hold a CodePage it derives from the header when it opens. It will expose that as codePage(), and encode through a member encodeText that still names the offending character and field. If the header names a code page I cannot read, open should refuse the table rather than guess. I am keeping the old encodeFieldText for callers that create tables, since those still mean Windows-1250. A second overload takes an explicit CodePage so both paths share one implementation.

The leniencies for foreign files belong in the contract comment, because they are choices and not obvious. The field descriptors may end with 0x0D, 0x0A or 0x00. The decimals byte of a character field counts as the high byte of its length only when the header's record length agrees. Trusting it blindly would misparse ordinary tables that put something in that byte. A number field filled with stars is an overflow, and it reads as empty instead of failing. The memo file may sit under the same name in a different letter case. That matters on case-sensitive file systems, so I add a static findMemoFile that returns the name actually on disk, falling back to memoPathFor() when nothing is found.

The second problem is writing to a file that is no longer the one we opened. If the .dbf or its .dbt was deleted, renamed or replaced, then writing through the open handle either vanishes or lands in a renamed file. Either way the user believes the data was saved. Before writeRecord touches anything, it should check that the path still names the opened file, and do the same for the memo file. If not, it throws a TableError naming the file. I also expose checkInPlace(), which raises the same error. Callers like the job-material take can then check up front, before they change anything else such as the stock quantity. Checking only inside writeRecord would come too late for those multi-table operations.

Outside this class, the dialogs probably need to keep the editor open after a failed write. The layout checking for main tables is a related but separate piece that still needs wiring.

Tests should pin down several things. A renamed or deleted job file refuses the take with the file named, leaves the stock unchanged, and creates no new file. A renamed file receives no bytes. Once the file is back, the same take works. On the read side, I want tables with each descriptor terminator, a mixed-case memo name, star-filled numbers, and an unsupported language byte that must be refused.